Loading the categories tree now reads the bulk set straight from the driver as it moves, instead of from a snapshot. When a child that is already in the tree turns up (a loop in the data), the loop is mended while that same parent's rows are still being read. The load should mend every loop and still read all of the parent's other children correctly.

In `LoadSubtree`, each pending node's children are read from `set` in one forward pass. When `Holds(set.m_CLASS_ID)` reports a row that is already in the tree, the loop calls `BreakLoop(set.m_CLASS_ID, pNode->m_nClassId)` right away and moves on. That was harmless while every set was a snapshot. A forward-only, read-only bulk set now keeps its query open until the last row is given. `BreakLoop` probably writes to the same database; I still need to check that. If it does, the write happens while the statement is still live. The recordset's own contract says such rows may or may not be seen, and an open statement can keep the table locked for the connection that shares it.

So I will collect the looped class IDs in a vector that is cleared for each node. Once the `for` loop reaches `IsEOF`, the stream has been reset and its statement returned, and only then do I call `BreakLoop` for each collected ID with the same parent. Several loops under one parent must all be mended. Rows after a looped one must still be added in order. A test should build a parent with a looped child between normal ones, load the tree, and check both that all siblings are present and that the loop is gone.